On Windows, every Chromium-family browser registers against one shared manifest, and Firefox against another. Installing for one browser or scope with different extension ids therefore silently changes what the other browsers or scopes allow. Each browser and scope should get its own manifest, so registrations stay independent.

Today the Windows registration builds the manifest path in we_registration_inspect. It indexes kManifestFiles by browser->family, so chrome, chromium and edge all name org.fenu.bridge.chromium.json beside the host, in both HKCU and HKLM. The usage text even admits the shared file "allows the ids of the last install". The real fix is to key the file name by both browser and scope, for example org.fenu.bridge.edge.user.json. Keying by browser alone would still let a user install and a system install overwrite each other.

I'll build the name from WE_HOST_NAME, browser->name and a scope suffix, and handle allocation failure as the other joins do. Several things follow. The header's describe example in this file has to name a per-browser, per-scope manifest instead of the shared chromium one. The usage text and the top-of-file comment change too. Removal matches "files of our own names", so it probably needs to recognise the new names; that still needs a look. Tests should pin the expected file name for each of the eight browser/scope places. They should also check that a later install for one browser or scope with other ids leaves the others' manifests unchanged.